The consist-file test bench has two overloads for queuing answers to message boxes: one takes a single answer and a repeat count, the other takes a list of answers. They overlap, and a test that needs a sequence of answers repeated several times cannot say so directly. We want one form that takes a list of answers plus an optional repeat count, queuing the whole list that many times. The reader tests should use it, so every test states its expected answers the same way.

Today Bench has two answer overloads. One queues a single MessageAnswer `times` times, defaulting to once. The other queues each element of an initializer_list once and has no count. The reader tests use the first, for example `bench.answer(MessageAnswer::OK, 3)` for three missing-unit notices and `2 * (consists - 5001)` in the 5001-consist limit test. The saver tests mix both forms. Two overloads for the same job is needless, and neither can repeat a multi-answer sequence.

I'm folding them into one: `answer(std::initializer_list<MessageAnswer> answers, int times = 1)`. It loops `times * answers.size()` times and queues `answers.begin()[i % answers.size()]`, so the whole list repeats in order. A single answer becomes `{MessageAnswer::OK}`, and the old count still means the number of repeats, so `bench.answer({MessageAnswer::OK}, 3)` queues exactly what the old call did. I'm keeping the parameter a list rather than a variadic pack so the braces make the grouping clear next to the count. There are edge cases. An empty list queues nothing, and the modulo is never reached because the loop bound is zero. A `times` of zero or less also queues nothing. That matches the old loop when `consists - 5001` is zero or negative, though the limit test probably passes only counts above 5001.

Every caller has to switch to the braced form: the four reader calls here and all the saver test calls. A call with a bare MessageAnswer would not compile against the merged overload, so the build will flag any caller I miss. While in the bench header I'm also dropping the ConsistListing.h and ConsistReadObserver.h includes. The remaining code probably gets them through other headers, but the build has to confirm that. The existing tests pin down the behaviour: each expected message count must still line up with the queued answers.